Several test files use the same generic names for their file-local helpers and fixtures, each inside its own anonymous namespace: a layer JSON string, game-constants strings, a PNG shot-writer struct, and JSON loading helpers. When these test sources are compiled together into a single translation unit, as in a combined or unity-style build, the names clash and the test target does not build. The tests should build in that setup without changing what any of them checks, loads or saves. The output PNG file names and the JSON data the tests feed in must stay exactly as they are.

In the fanned card indices test, the anonymous namespace defines `LAYER` and `GAME_CONSTS` as raw JSON strings, plus a `ShotWriter` struct that derives from `sprite_test_support::DrawingTest` only to expose `Save`. The Klondike table window test declares its own `ShotWriter` the same way. The card game test has a `TABLE_CONSTS`, and the fans-at-their-largest test has free functions `DocumentLoad` and `StringGet`. An anonymous namespace keeps each of these private to its translation unit, so this only works while every file is compiled on its own. Once the sources are merged into one unit, which is probably what the build now does, the anonymous namespaces merge too and the definitions collide. The two `ShotWriter` structs are the clearest case.

I could drop the shared structs into a common test-support header instead, since `ShotWriter` is identical in both places. That touches more than the build problem needs, though, and the JSON strings differ per test anyway. The smaller and more uniform fix is to prefix each clashing identifier with its test's name. That gives `LAYER` and `GAME_CONSTS` a fanned-card-indices prefix, and gives the shot writer the same. The Klondike writer, `TABLE_CONSTS`, `DocumentLoad` and `StringGet` get their own test's prefixes in the same way. Wrapping each file in a named namespace would also work, but the renames make the intent obvious at each use site.

In this file every use has to follow the rename. That covers the `FileWrite` of the widgets JSON in setup, the `CardGameEnter` call inside the style loop, and the `Save` call that writes the PNG. The string contents and the PNG path built from `ProgramFolderGet()`, "/FannedCardIndices" and the style stay untouched. Other local names such as `StyledCardGame`, `FannedCardIndicesTest`, `PileItemFind`, `LengthGet` and `LargestFind` are left alone for now. Whether any of them also collides with a name in another test source still needs a look, and I should grep the whole test folder for duplicates rather than trust this list.

There is no new behaviour for a test to cover. The check is that the test target compiles and links in the combined build as well as file by file. Every existing assertion should still pass, such as the 10 card piles and the per-pile index checks. The same PNG files should still be written.